Only the editor's own window procedures and a few delegate operations are guarded against the host closing the editor or deleting the plug-in mid-call. Other host calls into the plug-in get no such guard, and the hold is defined for the user-interface thread only. Host calls can come from other threads, and the editor tick may run while the plug-in is being deleted elsewhere. I want every way into the plug-in from outside covered for its whole length, on any thread. I also want an image variant that fails to decode to be remembered and not read and decoded again on every fetch.

Today an ICallScope is built only from an ICanvas pointer. It raises the canvas' mCallDepth and takes the delegate's HoldForEditorCall. The editor window's procedures take one. So do several delegate operations, each on its own: OnHostKeyDown, OnHostKeyUp, PushControlValue, PushControlMessage, PushMidiToEditor and PushParamValue all open a scope on mGraphics. Everything is documented as user-interface thread only. The delegate's destructor simply deletes its graphics, trusting that no editor call is running.

That leaves gaps. A host call that reaches the plug-in but not the graphics holds nothing, so a deletion from inside it has nothing to wait for. A push operation the host makes from another thread would bump mCallDepth, a plain counter, off the window's thread and touch the canvas there. The editor tick is work the plug-in starts itself. Unlike a host call, it can race with the plug-in's deletion on another thread, and a plain hold would then resurrect a dying object.

I would rather not add more per-operation scopes. I'll move the scope to the edge: each binding's door holds one for the whole host call, and so do the editor tick and the window procedures. For that ICallScope gets a second constructor taking the delegate. It takes the plug-in hold, unless a kIfAlive try finds the plug-in's deletion begun. It holds the canvas only when the delegate says the caller is on the editor's thread (OnEditorThread), so mCallDepth stays a window-thread-only counter. The hold has two modes. kHeld is for host calls, where the host itself keeps the plug-in alive while it calls. kIfAlive goes through a new TryHoldForEditorCall, which fails once deletion has begun; Holds() then tells the tick not to touch anything. Since that constructor can return early, mCanvas and mDelegate need default initialisers. The scopes inside the delegate's operations go away, because their callers now hold one. AttachEditor keeps one of its own for the graphics it builds, since no scope could have held a canvas that did not yet exist. So an editor opened during a call is held by the call that opens it.

The destructor should end its graphics through ICanvas::Dispose rather than delete. That way, if a scope still holds the canvas, the deletion waits for the outermost one like every other ending. I'll also expose Disposed(), so code can tell a canvas that Dispose has ended but not yet deleted. The base delegate's HoldForEditorCall stays empty. Its TryHoldForEditorCall holds and answers true, and its OnEditorThread answers true, which fits a delegate without threads of its own. The bindings must override these and count holds atomically, since the hold may now be taken on any thread. The threading notes in the bindings' header need rewriting too. The user-interface thread is taken from the host's calls on it, with or without an editor, not only from the editor's opening.

Separately, the image cache note is wrong about what I want. Today a failed decode caches nothing, so every fetch rereads and redecodes a broken file. A refused variant should be remembered for as long as the cache keeps its images, which is the drawing context's life. Until then, fetching it again answers the empty handle at once. The cache code itself needs that change alongside the comment.

Tests should pin down several things. A plug-in deleted from inside a host call that never touches the editor must survive until the door returns. An editor closed from inside a push call must leave its canvas alive until the outermost scope ends. A kIfAlive scope taken after deletion has begun must report Holds() false and hold nothing. A scope taken off the editor's thread must leave mCallDepth untouched. Destroying a delegate whose canvas is mid-call must defer the delete. A second fetch of an undecodable image must not read or decode anything.